Saving a list over a file that has to be written in place, such as a list with a second hard-linked name (often a backup copy) or a list in a folder the user cannot write to, can lose the old list if the disk fills part-way. A shorter new list may also leave part of the old one behind it. Separately, a symbolic link that another user has placed in a shared sticky folder such as /tmp should not lead a save onto the saver's own files. The user's own links, and links made by the folder's owner, should still work normally.

SaveList normally replaces a list by writing a new file next to it, and AFullDiskPartWayKeepsTheOldFile already pins down that a full disk leaves the old file intact on that path. Some saves cannot take that path. A list with a second hard-linked name has to be written in place, or the other name would keep the old content. The same is true of a list in a folder without write access. The current test for the hard-link case only compares the first eight bytes of other.lst with "new1.0\r\n". A tail of the old content left after a shorter list would therefore go unnoticed. I still need to check whether the in-place writer truncates to the new length.

Writing in place means the old bytes are gone once writing starts, so a full disk part-way through leaves a broken list. I will reserve the room the new list needs before the old content is touched. I also considered writing first and cleaning up after a failure, but in place there is nothing to go back to. Once the room is held, the actual write should no longer fail for lack of space, and truncating to the new length also removes any leftover tail.

I need two full-disk tests on a small scratch mount. In the first, list.lst is hard-linked to backup.lst and a LargeList is saved. The outcome should be "Zu wenig Speicherplatz", the old content should remain under both names, and the folder should hold only those two entries. In the second, the folder has mode 0555 and the file 0666, and the saver is unprivileged. A list that fits is saved first to show that this setup takes the in-place path. Then the large list has to fail while leaving the first list's content and list.lst as the only entry. The hard-link test also gains a check that a smaller CellGrid(5, 10) replaces the whole file, compared with FormatList as a complete string rather than a prefix.

The link rule follows the usual rule for sticky, world-writable folders. A link whose owner is neither the saver nor the folder's owner is refused with "Dateizugriff verweigert". Refusing every symbolic link would be simpler, but it would break users who link their own lists. The saver's own link must still work, including a relative one like mine.txt pointing to mine.lst, which resolves inside the link's own folder. A link owned by the folder's owner is also followed, because that user could replace the folder's contents anyway.

The test needs two users, so it runs only as root and skips when the user nobody is missing. It creates a root-owned sticky folder standing in for /tmp and a sticky folder owned by nobody. A child process drops privileges and creates three links: one to .bashrc in the root-owned folder, one to list.lst in nobody's folder, and the relative mine.txt. The child also saves through its own link, and that save must succeed. Back as root, saving through the link to .bashrc must fail. Afterwards .bashrc must still hold its old content and the link must still exist. Saving through nobody's link in nobody's own folder must succeed and write list.lst.

Other parts need care too. The in-place writer has to be used for both the hard-link case and the unwritable-folder case, probably through one shared routine, so that both reserve room first. The ownership check has to compare the link's owner with the effective user and with the folder's owner. It should apply only when the folder is both sticky and writable by others. The German error messages must stay the same as the ones other tests already expect.